The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order and long calls are wrapped in different ways. Bring this microphone speech test, and the other test files, back in line with the formatter so the sources read consistently and stop producing noisy whitespace churn in later changes.

In this test the project includes are out of order. "support/sound_server.h" comes first and "support/recorded_speech.h" sits between the host headers and "support/process_environment.h". The spawn call for OLVEK_TRANSCRIBE_PATH with "--json", "--mic" and "--helper" is also broken after the assignment rather than after the opening parenthesis. Neither matches the sorted-include, wrap-inside-the-call style that the neighbouring test files are moving to. Other test and support files have the same drift in include order, argument wrapping and long streamed assertion messages, so they probably need the same cleanup, and it is cleanest to do them all at once.

This is formatting only. No argument, environment value or assertion changes, and reordering the support headers should be harmless, since each header should stand on its own. That still needs a quick build to confirm. No new test is needed: the existing MicrophoneSpeech test passing unchanged is the check that behaviour stayed the same.